When starting an event on a desk set to the Helsinki zone, the "event too old" refusal and the "event in the past" question fire at the wrong moments. In summer they are off by about 80 minutes, and in winter by about 20. Both checks should go by the desk's own wall clock, comparing the event's date with now as plain calendar dates and times, so that both limits land exactly where the user expects.

Today actMaaliAloitaExecute turns event->event_date() into a QDateTime by adding milliseconds to local midnight of 30.12.1899. That start point is a real instant in the local zone. Back then Helsinki kept its own mean time, so the start point carries an odd UTC offset that differs from today's offset. The converted date drifts by that gap in minutes, and both the 720-hour check (now.addSecs(-720 * 3600)) and the date() comparison inherit the drift. Near the boundaries the result goes wrong, and close to midnight even the day can come out wrong.

I want to go the other way and convert now into a TDateTime with QDateTimeToDateTime. Both values are then wall-clock serials. The age limit becomes now - 720.0/24.0, and the past-day check compares std::floor of each value. I need <cmath> for that, and the local ToQDateTime helper goes away since nothing else uses it, though I still need to confirm that. I also need to check that QDateTimeToDateTime reads local fields and not an epoch offset, or the same error comes back.

The test should set TZ to UTC and to Europe/Helsinki, in winter and summer. It should check 721 versus 719 hours in UTC and 720.5 versus 719.5 hours in Helsinki summer, where the old 80-minute drift would tip the result. It should also cover the day before just after midnight, and a recent event that starts without any message box.